The writer tests check the same things twice. After an invalid attribute name, a separate test again asserts the failure flag and the error text, which the refusal cases just above already cover. The suite should state each fact once, so that a behaviour change breaks one place rather than several.

Today RefusesWhatXmlCannotHold loops over cases of input that XML cannot hold. For each case it checks that the output text stays "untouched" and that GetLastError contains the case's error. Right after it, TheFirstErrorIsKeptAndLaterCallsWriteNothing builds a chain on KivXMLWriter whose Attribute has the name "bad name". It then asserts IsOk is false, that the error mentions "bad name", and that Depth is 1. The first two checks probably repeat what the loop already pins down for refused names. Only the Depth check adds anything: after the error, the StartElement and EndElement calls must write nothing.

I will fold that one remaining check into the end of the refusal test, behind a short comment, and delete the separate test with its repeated assertions. The loop likely declares its own writer inside its body, so a second writer at function scope should not clash, but I still need to confirm that. Depth equal to 1 is the fact that matters, because it means nothing after the bad attribute was written. One of the other test files is being trimmed as well.